Several player aids are missing or feel broken. The backlog only holds pages that have already left the message area, so the page on screen right now is missing from it. There is no way to hide the text and look at the picture, and F1 does nothing while the picture window is open. Window scale and full screen cannot be chosen in the settings screen, and full screen is not remembered. The menu highlight does not follow the arrow keys when mouse hover is off. The end-of-page mark does not reliably redraw.

Today `PlayerAids::key` gives up as soon as `modal` is set, apart from Ctrl and F12. So over the picture window even the key help cannot open. The key help is the one screen a player might need there, and once it is open it should hold every key until it closes. I want F1 to pass the modal check when no aid screen is open. Any key should pass while a screen such as Help is up. All other keys over the picture window still belong to that window. For hiding the text I am adding a new `AidScreen` value bound to H. H is free because the game's own key handler uses none of the aid keys. It can share the close handling that Help and Backlog already use in `key`.

The backlog problem comes from the fact that `backlog_` only grows in `pageCleared`, when a page leaves the message area. The obvious fix is to push the current page into `backlog_` when the backlog opens, but that page would then be added again when it is cleared. Instead I will take a snapshot when the backlog opens: a copy of `backlog_` with the current page appended, kept as `shown_`. `wheel` and `view_` will scroll that copy, and the overlay will draw it through a new accessor. The aids cannot see the message area, so the host supplies the current page through a `std::function` callback. If the callback is unset, the snapshot is just the pages already read. Both ways of opening the backlog, the wheel and `openScreen`, need to go through one helper so they agree.

The settings screen gets two more rows, scale and full screen. `kSettingsRows` has to stay in step with the layout's row count, and a static_assert in the source will catch any drift. The scale choices depend on the display, so the host reports the largest whole scale, clamped to at least 1 and 4 until the host says otherwise. The row then steps through automatic, 1 up to that largest scale, then fit. Each change has to reach the window at once, not only when the screen closes, so there is an `onDisplay` callback. Full screen can also be toggled by the host's own key. That change should be saved immediately through a shared `persist()` helper rather than waiting for the settings screen to close.

Hover is only drawn while the hover setting is on, so when the setting is off, moving through the menu labels with the arrow keys shows nothing. I will have the caller say whether a label was set by the keys. A keyboard highlight shows regardless of the setting. `byKeys_` is cleared whenever the label drops below 0, so a stale keyboard flag cannot bring back a highlight later. `setHoverLabel` will now always bump the generation when something changes, because whether the highlight shows no longer depends only on `settings_.hover`.

The end-of-page mark needs the overlay to know when a page wait starts and ends. Neither `pageWaitBegins` nor `pageWaitEnds` changes `generation_` today, so a host that redraws on generation changes misses both. Both will call `changed()`, and a `pageWaiting()` accessor lets the overlay draw the mark.

Tests should pin down several things. Scale and full screen should survive a round trip through the settings file, and bad values should fall back to the defaults with a warning each. With a largest scale of 2, pressing right on the scale row should tell the window 1, 2, then fit, and stay at fit. Full screen set by the key should land in the file immediately. The delay-direction test changes elsewhere also need to match: right now means faster text. It is also worth checking that the backlog shows the current page last, and that F1 opens the help over a modal while other keys do not.